The generic widget helpers (eliding label, icons, the fade-out effect) sit in the app directory, bundled with platform code in a catch-all Extra class. Review widgets such as the tag editor depend on that grab-bag for one fade. These helpers should live in a reusable widget kit, separate from platform plumbing, so that review code no longer reaches into app.

Today the tag editor includes app/elidinglabel.h, app/extra.h and app/icons.h, and it calls Extra::fadeOutWidgetOver twice. One call is in showDisplayWidget, fading the edit widget out over the display widget. The other is in showEditor, going the other way. Extra also carries platform concerns like notify, which fixview still uses, and the style setup. So a review widget pulls in the whole platform layer just to get a fade. The plan is to move the UI pieces into a kit directory. The eliding label and icons move there as they are. The fade becomes a free function in its own header, kit/fader.h. The style setup goes into kit/style.h, and the platform-only parts stay in Extra under platform/.

I am dropping the Extra:: qualifier rather than keeping a static wrapper. That way nothing in kit depends on platform. In this file the change is mechanical: swap the includes and rename two calls, with the same arguments and the same order relative to hide and show. Every other caller has to move together or the build breaks: resultsview, fixview, startup, the screenshot and bench tools, and the end-to-end test. A build plus the existing end-to-end run should be enough to pin this down. The fade's behaviour should not change, only where it lives.